RSS items lose or garble information that the feed does carry. An author given as "Name <mail>" shows the address, and an author in dc:author is ignored. Podcast and video items that tag themselves only with itunes:category or media:category get no subject. An item whose only link is a relative permalink guid, such as "/posts/12", ends up with no link even when an xml:base covers the item. The reader should show clean author names, use these extension categories as the subject, and open such relative permalinks against the base, consistently with how Atom and JSON feeds are read.

Today ReadRssAuthor copies dc:creator or itunes:author text verbatim, runs only the author element through NameOfMailAuthor, and never looks at dc:author. ReadRssSubject gives up as soon as no category child exists. ReadRssLink takes the guid only when IsWebPermalink sees an http:// or https:// prefix in its first eight lowercased characters, so a relative guid always falls back to the empty link text. The author half is shared with the Atom, RDF and JSON readers, so I want one helper, AuthorName in its own header, that probably strips an address written into the name, and every author source here goes through it. For the author element I still apply NameOfMailAuthor first and AuthorName on its result. dc:author slots in right after dc:creator, so creator keeps priority.

For subjects I only reach for extensions when there are no RSS category elements, so existing feeds keep their subjects. The walk belongs in feed_fields next to CategoryList, as AddExtensionCategories, because the Atom reader needs the same fallback. It takes the text attribute of itunes:category and recurses for subcategories, the element text of media:category, and recurses into media:group, in document order, stopping once the list reports full(). If that still yields nothing, ReadRssSubject returns false as before; otherwise subject is the joined list.

For links, I thought about resolving the guid against the base inside ReadRssLink, but the record already keeps base_url and relative links are presumably resolved later from it. So ReadRssLink only needs to know whether a base exists, and the caller passes whether base_url is non-empty. That means the item reader must compute base_url from NestedBase before reading the link instead of after the enclosures. I keep the acceptance narrow so that ids are not taken for paths: the text must be non-empty, have no scheme (HasScheme from xml_base.h, which rules out tag: names), contain a '/', and have no space, tab or line break. An isPermaLink containing "false" still rejects the guid outright, and a plain number is rejected because it has no slash.

Tests should pin these down. For authors: "Jane <jane@example.com>" as dc:creator and as author yields Jane's name only, and dc:author is used when dc:creator is absent. For subjects: an item with only a nested itunes:category lists parent then child, media:category inside media:group counts, and an item with a real category ignores the extensions. For links: a guid "/posts/12" under xml:base becomes the link, the same guid with no base gives no link, and "12345" or a tag: guid under a base is still refused.